When a game's first frames each take two vblanks, for example while it loads at 144 Hz, and then settle to one vblank each, frame pacing stays locked on the slow beat. Once a beat counts as steady, a beat that is a whole part of it is never allowed to replace it, so the pacing keeps running at half the display's real rate for the rest of the session. This matters most when the display reports no refresh rate. After the slow start, pacing should follow the real rate. It should still not mistake late returns for a faster beat.

Today `BeatOf` picks the beat the gaps keep to and then may step up to a multiple of it. In `FramePacing::Judge`, once the verdict is SwapWaits, a steady beat replaces `m_beat` only when `WholePart(beat, m_beat)` is false. That guard exists because late returns can hide the true beat or make a whole part of it look like one. The cost is that a true change from two vblanks per frame to one is treated the same as that noise. At 144 Hz, frames of 9 to 12 ms show up two vblanks apart, so the old beat is about 13.9 ms. The new gaps sit at about 6.9 ms, and they are always refused.

I could drop the guard, but then noisy late returns could knock a good beat down to a part of it. So I need evidence that the faster beat is real. `BeatOf` already knows how tightly the gaps fit. I will have it report, through an out parameter `nearlyAll`, whether the beat fit at the tightest tolerance, `kFits[0].within`, and whether at least `kFits[0].share` of the gaps fit it. A fit that only works at a looser tolerance will not count. In `Judge`, the whole part replaces the old beat only when `nearlyAll` holds and `points > 0`, meaning the frames point to a swap that waits on that beat. Frames that merely come at a part of the beat on their own, not held by a swap, are left to the existing verdict logic. `nearlyAll` starts false at the call site, and it stays false when `BeatOf` returns 0.

The test simulator needs a way to produce this case: a count of leading frames of 9 to 12 ms, treated like loading for the missed-vblank tally. Two new cases should pin down the result at 144 Hz with no rate reported. One runs after 200 loading frames, the other after 200 of these slow frames. Both should end up paced at the display's real rate. The existing late-return cases at 144 and 60.05 Hz must still pass, to show the guard still holds against noise.